The meter's calendar arithmetic exists in three places. The simulator's stored sets, the logger reply decoder and the shared base calendar each convert date-times to and from a seconds count, check that a date-time is real, and print the "yyyy/mm/dd hh:nn:ss" text, each in its own way. If they drift apart, the simulated meter and the PC program could disagree about dates, and every fix would have to be made three times. The simulator's stored sets should use the single shared calendar. What they send and what times they accept should not change.

Right now the stored-sets code defines its own ToEpochSeconds, FromEpochSeconds, IsValidTime, AddSeconds and TimeText on top of std::chrono, and its header exports them to the rest of the simulator. FromEpochSeconds handles negative counts by floor division, moving a negative remainder into the previous day. IsValidTime first checks that month is 1–12 and day is 1–31, then asks year_month_day whether the date is real, then bounds hour, minute and second. TimeText prints with "%04d/%02d/%02d %02d:%02d:%02d". The base calendar already has DateTimeOfSeconds and a ClockText that builds the same 19-character form. So this is duplication, and not a behaviour bug I can point to.

I want the simulator to depend on base/calendar.h and drop its own copies. In the calendar, ClockText becomes a thin wrapper over a formatter that takes a date-time value, PcDateTimeText, so the set reply can print a date-time it already holds. Validation goes to IsValidDateTime and the seconds conversions go to LinearSeconds and DateTimeOfSeconds. I pass MeterTime straight to these, so MeterTime is probably the calendar's DateTime type or an alias of it. I should confirm that before relying on it. The other route the code suggests is to keep the sim functions and have the logger decoder call them. But the decoder belongs to the PC side and shouldn't pull in simulator code. Base is the layer both sides already share.

AddSeconds is only needed here, to stamp each record line as start plus index times interval. So it moves into an anonymous namespace as a one-liner over the shared conversions. The header loses all five declarations. Anything else in the simulator that used them has to switch over. The data logger's clock anchor and ClockAt move to LinearSeconds and DateTimeOfSeconds. The meter model's 'B' handler used IsValidTime, and its 'I' handler built the BCD clock reply. Both move into the data logger as SetClockFromCommand and ClockReply, which read the same BCD byte positions as before and use IsValidDateTime. The decoder's private EpochOfText, TextOfEpoch and AppendPadded go away as well, and IsPackedDateTime switches to IsValidDateTime.

For edge cases, the shared validator has to reject everything IsValidTime rejected: month 0 or 13, day 0 or 32, Feb 29 in a non-leap year, hour 24, minute or second 60. If it behaved differently, ParseTime or the 'B' command would quietly start accepting different input. ParseTime keeps its own year < 1980 rejection on top. The shared text formatter must zero-pad to four year digits and two for the other fields, with the same separators. Otherwise the fixed 19-byte fields in SetReply, at offsets 116 and 155 and at position 8 of each record line, would shift. Negative seconds matter less here since the anchor is 2024, but DateTimeOfSeconds should floor the same way.

I expect includes like <chrono> and <cstdio> may become unused in this file once the old code is gone. That needs a check rather than an assumption.

Tests should pin the bytes of a SetReply for a known set, with record times crossing a minute, a day and a year-end boundary. They should also check that a leap day maps to Feb 29 and that a non-leap year rolls to Mar 1. ParseTime should reject "1979/12/31 23:59:59", "2023/02/29 00:00:00" and "2024/01/01 24:00:00", and accept "2024/02/29 12:00:00". The 'I' reply after a 'B' set should round-trip, and a 'B' with an invalid date should leave the clock unchanged. ClockText output should stay identical.